When the character moves, the tracked mask drags the character over background the motion has just uncovered. That background has no counterpart in the previous frame, and the mask smears onto it. Wherever the tracking can't be trusted, the mask should be decided from the pixels' appearance instead of the carried-over shape.

Today EdgeRefiner::refine takes only the warped guess. It frees the pixels within `band` of the guess's edge. Everything farther away is fixed as character or background according to the sign of the distance. The guess's signed distance also adds a strong shape pull to the vote. So where the backward flow dragged the character over freshly uncovered background, deep inside the warped shape, those pixels are fixed as character and the appearance model never gets a say. Widening the band would only loosen the edge everywhere. I'd rather have the tracker hand the refiner a per-pixel "doubt" mask, probably from a forward/backward flow consistency check.

In the header, refine gains a `const cv::Mat& doubt` argument, CV_8U or empty. Non-zero pixels become free and keep only a weakened shape pull. Callers with no flow, such as the anchor refinement, pass an empty Mat. An empty doubt must behave exactly like today. A test should check that, and also that a doubted region deep inside the guess can flip to background.